Today a message-loop target can only be made by handing over a procedure pointer every time, and its user data is fixed once it has been created. Code that makes many targets of the same kind has to carry the procedure around. Code that learns the owning object only after creation cannot attach it. We want named kinds of target that are registered once, with names compared without regard to ASCII case, and targets created from them. We also want to read and change a live target's user data. Unknown names and unknown targets should fail cleanly.

Right now CMessageLoop::CreateTarget takes a TargetProc and a userData pointer. It stores them in a Target in targets_ under the mutex, and nothing reads or rewrites userData afterwards. I want a name-to-procedure table, classes_, keyed by the lower-cased name so "Helper_1" and "HELPER_1" collide. RegisterTargetClass refuses an empty name, a null procedure, or a name already taken, and emplace's second flag gives me that last case directly. CreateTargetOfClass looks the name up and returns kNoTarget on a miss. On a hit it builds a Target from the class's procedure.

The awkward case is unregistering while targets of the class still live. I could copy the procedure into each target and let unregistering always succeed. But the header contract says it should fail, so I record the lower-cased class name in Target itself. Plain CreateTarget stores an empty string. UnregisterTargetClass then scans targets_ for a match and refuses if one exists. The scan is linear, which is fine for how rarely classes are unregistered. Storing the key also means DestroyTarget needs no change to release the class. GetUserData returns null for an unknown handle, and SetUserData returns false. Every new call takes the lock the same as CreateTarget, and checks it is on loopThread_. The thread-rules comment in the header has to list the new calls.

A test should cover these cases: the empty name is rejected, a second registration that differs only in case fails, and an unknown class yields kNoTarget. Setting user data on a class target must reach the class procedure on SendMessage. Unregistering must fail while the target lives and succeed after DestroyTarget. Both user-data calls must fail on the destroyed handle, and a second unregister must fail.